The CLI habits tests still require `edit` to read a model from inside a container, given as the container path plus an entry name. That form of `edit` is being dropped, so this test would fail or hold the old behaviour in place. The habits suite should match what `edit` is meant to accept.

Today `EditReadsAModelInsideAContainer` runs `edit` with `Gob`, the entry `3do/tri.3do`, an output file, `actPrimCube` and `Size=0.02`. It expects exit status 0 and a written model with 3 nodes, the last one named "Cube". It also expects that a missing entry `none.3do` exits with 1 and prints the one-line "No entry ... in ..." message. The whole test depends on `edit` taking a container and an entry name. Once that form goes, neither half can pass. Keeping it would only preserve behaviour we no longer want.

I delete the whole test instead of rewriting it. Pointing it at a plain model file would probably duplicate what other edit tests already check, but that still needs a look. `WrongEditCommandLinesExitWithTwo` and its comment stay as they are. I still need to check other places that may depend on the container form of `edit`: its argument parsing, usage text and any help strings. I also need to check whether the "No entry" message is still reached by other commands. If it is, that message should stay covered by a test somewhere.